When the converter turns a damaged database (its last record cut short) into a .tvd and keeps the raw file, it exits with status 0, exactly like a clean run. Scripts converting several files cannot tell that something needs attention. The run should end with a distinct status when a file is converted only in part, while a file that cannot be converted at all still counts as a failure.

Today the damaged-database test runs the converter on a single cut.raw and expects status 0, even though the message says the last record is cut short and the raw database is kept. That hides a partial result behind success. With the link tables no longer capped at fixed sizes, running out of table room probably stops being a reason for a partial result, so the truncated input is the case the exit status must report. I want a separate code, 3, for "converted in part", kept apart from 1 so that callers can tell "some data needs checking" from "a file failed".

Since the converter takes several files, the status has to combine results across the run. I will test two mixes. A cut file plus a good file must give 3, so one whole conversion does not mask the partial one. A cut file plus a missing file must give 1, so failure ranks above partial. The per-file output line for cut.raw should stay as it is. The code that sets the exit status from per-file outcomes needs a look to apply this ranking.